The table browse windows ignore every database error. If moving to the top, the bottom, or the next or previous record fails, the window carries on and moves the view as if the move had worked. The same happens when a row the user clicks cannot be reached, or when the view cannot read records to fill itself. Nothing tells the user. Any failed cursor movement or record read in these windows should report the database error to the user. The view should not follow a move that did not happen, so the display never shows a position the cursor is not on.

Today TableBrowseWindow builds its TableRecordCursor from server_->table(), which is the raw xbase table. Each navigation handler calls goTop, goBottom or skip and then goes on to call view_->follow(), and it throws away whatever those calls return. settle() also calls goTop without checking what it returns. In BrowseView::rowChosen, the result of cursor_.goTo(recno) is dropped in the same way. So a failed move leaves the view highlighting a row the cursor never reached, and the user gets no word about it.

These cursor calls return an xbase::Status, so the fix is to check each one. I'll route it through a shared helper in shell/database_error_box.h: databaseOk shows the error against the window and returns whether the call worked, and showDatabaseError covers the cases where the status is already known. I'll also build the cursor from the server itself rather than its table, which matches the sibling browsers that now go through the server's own bof, eof, recNo and setOrder, and the reindex code that now goes through the server's recCount, createIndex and close. I won't have BrowseView pop up dialogs itself. It sits in the UI platform layer. Instead it will record moveStatus_ and emit moveFailed, and the window connects to that signal and to CursorModel::readFailed and shows the box. This keeps error presentation in the shell.

skipNext needs care. The update is suspended, and when skip(1) lands on eof it steps back with skipPrevious. I'll keep the status from skip(1) and only step back if it succeeded, because eof after a failed skip means nothing. restoreUpdate must still run either way so the suspend and restore stay balanced. follow() runs only if the move was ok. skipPrevious returns early on failure and never reaches settle(). Inside settle(), a failing goTop is reported but changes nothing else.

CaseBrowser and NamePicker have to switch to server_->setOrder and the server's bof/eof/recNo, and their tests have to stop reaching through table(). Tests should pin down that skipNext on the last record still stays on it with the current row unchanged. Ideally a forced cursor failure should produce no follow and a single reported error.